The app context owns and exposes a long list of the main window's page objects: node editor, screen view, switch clicks, KeyShift pieces, EQ flat and so on. It is bloated. These should be grouped behind one screen object that exists with the main window. Callers, including this demo/test driver, must keep reaching the node editor.

Today this driver gets the graph editor with `*context.nodeEditor()`, a raw pointer getter on AppContext that is one of many per-page accessors. AppContext is losing all of those getters along with their forward declarations. In their place it gets a single `screen()` that returns the EditorScreen owning the pages, including `nodeEditor()`, `keyShiftSettings()` and `sectionFrames()`. So this call site has to go through `context.screen()->nodeEditor()`, which apparently returns a reference. I also need to include "pages/editor_screen.h", since the app context header now only forward-declares EditorScreen.

I don't keep a forwarding `nodeEditor()` on AppContext, because the point is to shrink that class. The driver runs after the main window is built, so `screen()` should be non-null here. The node editor test fixture and the widest-text helper change the same way. What matters is that the MouseDown/MouseMove sequence on node 4 behaves as before.